Relinking a layout swaps thousands of stage items at once, and the stage handles this badly. Old items are deleted one at a time, and every deletion makes the stage search its children, its item list, the selection and the background. New items are added and then restacked one by one. I want a relink to retire the old items and ready the new ones in bulk, in the passes before the swap. The stage must end up exactly as it would after plain deletion or plain adding, and it must not touch items after letting go of them.

Right now an item leaves the stage only through its own deletion. The stage's listener and component-listener callbacks take it out of the children, the item list, the selection and the background. During a relink that happens thousands of times, each time with a lookup. Adding is the same. addSlices looks up the list once, but every new item becomes a child in whatever order it arrives, and the restack afterwards has to move almost every one into place. There is a second cost in adopt: each mouse callback captures a reference to the transformer manager's widget, and the press callback one to the manager too, as well as `this` and the item. With thousands of items, those captures probably push the std::function storage past its inline buffer and onto the heap.

I want two bulk entry points on the stage. takeOffStage takes a list of leaving items and leaves the stage as if they had been deleted. They stop being children, items, the background or selected. The stage stops listening to them and clears its mouse callbacks, so deleting them later, before or after the stage itself, calls nothing back into it. The children should go in one walk, not a search per item. adoptAhead makes hidden incoming items children early, with listeners and callbacks attached, but does not list them as items. Nothing the stage lists or stacks changes until addSlices. Items that are not hidden are skipped, because making them children would show them early. So are the centre anchor and items that are already children.

To spare the final restack, addSlices should add the new layout items in the order the restack would give them among themselves: locked before unlocked, each group largest first, and of equal ones the later first. I'll put that ordering in a static inStackingOrder built on the existing largestFirst, so the restack rules live in one place and adoptAhead callers can use the same order. The restack has to end in the same order either way. Only the work changes.

In adopt, each lambda will capture just `this` and the item and read transformerManager when it runs. That keeps the callbacks small, and it drops the long-lived references to the manager. The behaviour of press, drag and release must stay exactly as before.

Edge cases. Items that are taken off and then deleted must not call back into the stage. The test covers the stage being destroyed first and destroyed later. If the background item is taken off, the background goes to none. A selected item that is taken off leaves the selection, and what remains stays selected as deletion would leave it. Items adopted ahead that are never added stay hidden children. They are probably cleared when the stage goes, but that still needs a look.

The tests compare two stages, one where items go by deletion and one where they are taken off first. Each renders children with visibility, items, selection and background to a single string, so any difference in stacking order or state shows. The leaving items are the second, a selected third, and the guide that is the background. The test also checks that the leaving items have no parent, and checks both orders of stage and item destruction. For adoptAhead, it checks that the items are invisible children that are not listed, that a non-hidden item stays parentless, and that the item list is just the anchor and the existing item. After addSlices and restack, the child order must match a fresh stage that added equivalent items directly, and the mouse callback must still be set.